Each GUI and poll benchmark carries its own copy of the same small helpers: wall-clock and thread CPU timers, an event-loop runner, a wait-until helper, and a fixture that sets up the program's globals over a scratch folder with a simulated ECU at line speed. The copies have already started to differ in small ways, so a fix to one is easily missed in the others. The main-window benchmark should use the same common setup as the rest, while still measuring exactly what it measures today, including its recording and playing refresh delays.

The main-window benchmark defines its own Now, ThisThreadCpuSeconds, ThreadCpuSeconds, RunEventLoop and WaitFor, plus a TProgram struct. TProgram makes a scratch folder with mkdtemp under a "revscope-bench-window-" prefix, points GlobalInit at Revscope.ini and Settings.ini inside it, sets Config->UIUpdateDelayRecording and Config->UIUpdateDelayPlaying, creates a TSimDevice with byte timing at kBaud and zero reply latency, and hands it to PollThread's port. The destructor runs GlobalUnInit(false) and removes the folder. The game benchmark has nearly the same struct, differing in the folder prefix, in building paths with dir + "/" rather than File(), and in not touching the refresh delays.

That last difference is why a plain copy into a shared GUI support header would be wrong for one of the two. I want the common fixture to take only what actually varies between callers: a name for the scratch-folder prefix and the baud rate. The refresh delays are specific to what this benchmark measures, so I set them on Config directly in BM_MainWindow right after the fixture is built. In the old constructor they were assigned after GlobalInit and before the sim device was attached; setting them just after construction keeps them after GlobalInit, and since nothing should read them until the main window is created later in the benchmark, the effect should be the same. That still needs a look in the shared fixture, to make sure it does not start anything that reads those settings.

The benchmark still needs program.dir for its empty-folder check and program.File("long.rec") for the recording it writes, so the shared fixture must keep dir, File and sim with the same meaning. The old behaviour when mkdtemp fails, leaving dir empty but still calling GlobalInit, and then skipping with "no scratch folder", should carry over unchanged so this bail-out path behaves as before. Percentile stays local, since only this file uses it.

The non-GUI poll and journal benchmarks duplicate a different fixture (a TConfig over a pid-named folder and a built TSensorList) along with Now and ThreadCpuSeconds. Those belong in a Qt-free support header so they do not pull in the GUI; the GUI header can then build on it. The poll benchmark's TEnv keeps its Select method by inheriting from the shared base with its own name, while the journal benchmark can use the base directly.

Once the helpers are gone, some headers in this file may no longer be needed, such as those for filesystem, chrono or functional, and I should check which ones are still used. The build files also need the support headers on the benchmark include path.

To verify, both GUI benchmarks and both poll benchmarks should build and run as before: scratch folders made under distinct name prefixes and removed afterwards, the simulated line paced at the given baud, and the main-window run still using kRefreshDelayRecordingMs and kRefreshDelayPlayingMs, which I would confirm by reading Config back once the window exists.